If a reach is rated in US customary units and the user then switches to SI and pastes an inflow in m3/s, routing runs the SI flows through the US storage-outflow pairs. The result is nonsense with no warning. Routing should refuse with a clear message instead. The message should name both unit systems and tell the user to press Create Rating File so the reach is rated in the inflow's units.

Today SetInflow reads the hydrograph with session_.Units() but does not record which system that was. Route then builds a RoutedReach from the existing rating without comparing the two systems. A rating made in US customary keeps its units after the user chooses SI, so the pairs and the flows can come from different systems. I will record the units on flood_ when the read succeeds. In Route, right after ReachOfRating, I will compare reach.units with them and stop through ShowNoRouting on a mismatch. I am refusing rather than converting silently: the user has to re-rate anyway to get a reach in the new units, and the message says so.

The message catalogue needs a new entry, RoutingUnitsDiffer, with {rated} and {read} placeholders. It is wrapped in RoutingProblem with KindRouting, like the other routing failures. A test should route a reach in US units, choose SI, set a three-row m3/s inflow, and pin the exact refusal text.